A command that rewrites several files together (for example, a set of tool settings files and the application's own records) writes and renames each file in turn. A failure partway through, such as a full disk or a permission error on the third file, leaves the first files already replaced and the rest still old. We want each new text written whole and synced to disk before any file is replaced, so that a write failure never leaves the set half changed.

Right now `replace_file` does everything in one call. It creates an exclusive temporary file named by `temporary_name(attempt)`, locks it, sets `final_mode` when one is given, writes the bytes, syncs, renames over `path`, hands the lock to `keep` or closes it, and flushes the folder. With no gap between "synced" and "renamed", a caller with several files cannot stage them all first and commit them afterwards. The fix is to split the call at the rename. The first half, `stage_file`, returns an owning `StagedFile` that holds the temporary path and the locked fd. `put_in_place` performs the rename, the lock handoff and the folder sync. `replace_file` then becomes staging followed by putting in place.

The object has to own cleanup. I make it move-only, and destroying it removes the temporary file while the fd is still held, so no cleaner treats the name as belonging to a dead writer in the meantime. A failed rename also removes the temporary file. A failed folder sync is ignored, as it is now, because the content is already in place by then. `abandon` closes the fd without removing the file, which leaves it for recovery. Calling `put_in_place` after abandon or after a move returns EBADF.

In config, `atomic_write` should split the same way into `stage_write` and `put_staged_in_place`, with the error texts unchanged. Tests should pin down four things: dropping a staged file removes its temporary, a failed rename removes it too, `keep` receives the lock, and a failed folder sync still reports success.